The file manager can add records only for files dropped into it. Files that already sit in a file area's disk folder cannot be turned into database records. A sysop wants a tool that scans an area's folder and adds records for the files found there. That needs a way to ask the server where an area's folder is.

The header declares area queries: GetFileAreaCount, GetFileArea and GetTotalFilesInArea. None of them returns the folder path in a form a client can use directly. The add-from-folder tool has to list that folder, so I am declaring WcGetFileAreaFolder. It takes an area, an output buffer and its size, in the same style as the other out-parameter calls. The comment pins down the contract. The returned path has no trailing '/'. An unknown area fails with WC_INVALID_FILEAREA. A folder that does not fit in `size`, counting its terminating zero, fails with WC_ACCESS_DENIED instead of being truncated silently.

Edge cases belong in the implementation. Repeated trailing slashes are trimmed, but a bare "/" is kept. A null buffer or zero size is rejected as a bad argument. A storage failure is reported separately from an unknown area. Tests should cover each of these: the trimmed path, the exact-fit versus one-byte-short boundary, and an invalid area number.